The preprocessed text we hand from the preprocessing pass to the analysis pass drops facts the analyzer needs. Once a file goes through the text stage, the reading side cannot tell which inclusions entered system headers. It also loses #includes that named a missing file, lines that held a directive, and comments that mark a deliberate switch fall-through. And inside a macro expansion it cannot tell which tokens came from the macro's text and which came from the arguments written at the call site. These events must survive the round trip, so that analysis of text read back matches analysis done directly.

TextWriter turns Observer events into annotations in the output text: 'i' for an inclusion, 'c' for a comment with its line count, 'm'/'s' for macro uses, 'f' for an expansion's end. The reader on the other side, Preprocessor::annotation, turns these back into Observer calls. The Observer interface is gaining system_file, include_missing, directive_line and fallthrough_comment, and the reader is learning new letters for them. So the writer has to emit them. For include_missing, directive_line and fallthrough_comment I sync to the file and line, then write an empty note: 'n', 'h' and 't'. The line alone carries the meaning.

system_file arrives before its inclusion event and carries only the file index. I don't add a separate note for it. I record the index in a vector<bool> system_, growing it on demand, and let inclusion choose 'I' over 'i' for such files. The reader then calls system_file just before inclusion, which keeps the documented order. I bounds-check the index, since inclusion can name a file that was never marked.

For expansion origin, a 't' note already belongs to fall-through comments, so I use 'x' (entering macro text) and 'w' (back to argument text). When macro_used reports an expanded use after the 'm', I set in_expansion_ and macro_text_, because the reader starts in macro text after 'm'. In token, while in an expansion, I compare t.origin != 0 with macro_text_ and emit a note only when it flips. This keeps the output small. expansion_end clears in_expansion_.

A test should round-trip a system include, a missing include, skipped-group directives, a FALLTHRU comment, and a macro mixing its own tokens with its arguments. It should then check that the events read back match the direct ones.